Our request layer is split across many small per-feature classes: PublisherFormsRequests, AdUnitRequests, StatisticsRequests, AccountRequests and others. It is hard to tell where an endpoint lives, and method names are inconsistent. The calls should be grouped by audience, account, publisher and admin, with clear, uniform method names, so controllers and tests are easier to follow.

LoadTotalEarningsController::getAmount gets a fresh token and builds a PublisherFormsRequests from baseUrl(). It awaits totalEarning(m_appId, token) and reads the Envelope code. On anything other than 200 it shows "Failed" and calls onFailure. The endpoint is plainly a publisher concern. Once the publisher calls are gathered into PublisherApi, this controller only needs its include and constructor switched. The method name totalEarning is already clear, so I keep it and the argument order unchanged. Nothing else in the control flow needs to move.

The same pass touches the other controllers. Add, edit and ads.txt calls move to PublisherApi under addApplication, editApplication and provideAdsTxt. Ad unit create and delete move there too, and admob statistics becomes appStatistics. completeProfile goes to AccountApi. The request-table test has to follow so it pins each call's path, body and failure text under the new names. Any remaining users of the old headers still need checking.